Two comments in the part list's header no longer describe the code accurately. The one on ClaimForWriting mentions only the entries, not their rows. The one on the Order view gives a vague cache-line reason. Both should state what actually happens, so maintainers neither misuse the claim nor drop the view as pointless.

Today the comment on ClaimForWriting says it takes the entries into this core's cache for writing. Callers reading that would assume the rows still need claiming separately. The rows belong to the same claim, so the comment should say the entries and their rows. It should keep the note that nothing is changed and the pointer to ClaimForWriting. The definition probably already claims the rows too, but I still need to check that it does, so the comment matches the code.

The Order comment explains the view by saying a loop through the list reloads the entries' address on every part, and that this load waits on whatever else the drawing writes into the same cache line. That is too general. The new wording says the stall happened only in some places of the list in memory, where the load waited on the drawing's stores. It also says a shared drawing took 15% longer for where the window happened to be allocated. That way the view's reason stays clear even when a benchmark looks fine. Nothing changes in behaviour, so the only check is that the build still succeeds.